The comparison with another version of the signal file, and the clipboard copy, paste and export commands, all live in the list view. That ties them to a widget: they can't be driven or tested without building the view, and a second view couldn't share the same comparison. The document's records should be compared, pasted, copied and exported through the signal controller, with the view only showing results and selecting what was pasted. The comparison must still follow every edit, and it must end cleanly when the document is replaced, before its records go away.

Today CVantorView owns a unique_ptr to the CSignalComparison and a queued flag, and it re-pairs the records itself through CompareAgain and QueueCompareAgain. OnEditCopy builds copies of the selected records and hands them to CSignalFileWriter::WriteBuffer. OnEditPaste parses the clipboard bytes with CSignalFileReader::ReadBuffer, retrying inside a SignalList wrapper, then appends the records. ExportRows writes CSV or ODS through WriteFileTarget. None of this needs a widget. It all needs the document, and CSignalController already holds that along with the undoable steps such as TakeFromOther and Import.

So I'm moving the state and the logic into the controller. In its constructor the controller connects CVantorDoc::documentUpdated to a private QueueCompareAgain. That slot coalesces through a single-shot zero timer, so a step that touches the collection several times re-pairs only once. The timer lambda checks m_pComparison again, because the comparison may have ended before the timer fires. I'm also connecting aboutToReset to EndComparison. New and Open then drop the comparison while its records still exist, and comparisonEnding is emitted before the reset of the pointer so the view can let go of any record pointers it holds. Compare emits comparisonEnding too when it replaces an existing comparison. If reading the other file fails, it returns before touching anything, so the current comparison survives. The header now includes SignalComparison.h, and I'm declaring the destructor and defining it as default in this file.

For the rows of a comparison, I'm adding a TakeFromOther overload. It takes own records and the other file's records, asks the comparison for each own record's state, and splits them: Changed records become an edit to the other's value, keeping the record's merged flag, and Removed records are deleted. The other's records are copied as additions. Everything then goes through the existing four-argument TakeFromOther, so it stays one step.

Paste returns a PasteOutcome with the added pointers and an error. The view keeps only the status message and SelectAppended. I'm keeping the error precedence exactly: "Clipboard: empty" when there are no bytes, "no Signal element found" when parsing succeeds with nothing in it, and otherwise the first parse error. The wrapper retry stays skipped when the text starts with an XML declaration. SignalsXml and Export are static because they don't touch the document. Export keeps the one-megabyte chunking for CSV and builds the ODS in memory. Import's OpenRegularFile call now takes an IoError and reports its Text(). WriteFileTarget fills the same type, and FileResult::Failed probably accepts it directly; that overload still needs a check.

In the view, the comparison members, the duplicated reader and writer includes, and the chunk constant go away. Comparison() and ComparisonCounts() forward to the controller, and a ShowComparison hooked to comparisonChanged redraws the rows. I still need to confirm that the view's own EndComparison and GoToDifference now go through the controller.

Tests should pin down these cases:
- Paste of bare side-by-side Signal elements appending them, and of empty bytes and of a valid document with no Signal, each giving its specific error.
- A failed Compare leaving the old comparison in place.
- Several documentUpdated signals in one step producing one comparisonChanged.
- aboutToReset emitting comparisonEnding before Comparison() returns null.
- A CSV export larger than one chunk coming out with the headings once and every row in order.